The settings dialog has three keyboard and messaging problems. Pressing Enter in the register search box triggers the dialog's default button ("Select..."), which drops the database connection even though the user only meant to search. Tab inside the register grid moves from cell to cell, so keyboard users cannot tab past the grid to the next control. A failed database connection is reported as a plain information message. Failures should look like failures, as scanner and database errors elsewhere in the application now do, and both keyboard problems need fixing.

In the settings dialog, SearchEdit filters as the user types, so Enter has no job there. The key still travels up to the QDialog, though, and the dialog's default button fires. That button is "Select...", and pressing it drops the current connection, which is a costly surprise from a key the user pressed to "confirm" a search. RegisterGrid is a table view with tab key navigation turned on, so Tab walks across its cells and traps focus there instead of moving to the next control.

To stop Enter from reaching the default button I want to swallow it at the edit itself. The dialog already has an eventFilter, installed on RegisterGrid's viewport to catch double clicks on an empty grid. I'll install the same filter on SearchEdit and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, return true so the event goes no further. That needs QKeyEvent included. I could instead clear autoDefault or default on "Select...", but that changes the whole dialog's Enter behaviour, and subclassing the line edit just for this seems heavy. For the grid, setTabKeyNavigation(false) is enough: Tab leaves the grid, and the arrow keys still move between rows.

The connection failure in ConnectToDatabase goes through InformationMessage. The scanner form's failures and the database showFailure path are moving to a warning kind, so I'll use FailureMessage here too with the same text. The Swedish wording, ServerName, Databasename, Username and FailureText(failure) all stay as they are. Tests that expect an Information dialog for this failure will need to expect Warning, the way the main-form tests now expect DialogKind::Warning for scanner errors.

Tests should pin down four things. Pressing Return and Enter in SearchEdit must not accept the dialog or disconnect. Ordinary typing still filters, because only those two keys are filtered. Tab from the grid moves focus out of it. A failed connection shows one Warning dialog with the unchanged text. The double-click filter on the viewport still has to work, since it now shares the same eventFilter.